Two faults on the printed transfer slips. A long remark is squeezed and then cut off with "…", so the keepers never see what the clerk wrote past the first row. The remark should print in full over as many rows as it needs, with line breaks read as spaces, and no goods line may be lost to the extra rows. Separately, a site that hides the bill's amount total from its clerks (profile ForbiddenViewBatchPrice) still shows that total on the slip's total rows. It should print none there, while each line keeps its own amount, as the editor's grid does.

Today the slip's header draws the remark as one row. It calls Text over the full width with "备注：" and the remark, then advances y_ by one header row. That path narrows the text down to kNarrowestText of its width and then shortens it with "…". That fit is right for a name, but a remark is an instruction to the warehouse, and cutting it loses meaning. The totals rows have a different problem. PaintTotals is given only the NumberPlaces and prints MoneyText(totals.amount) in the amount column unconditionally, because nothing on the slip says the site hides that figure.

For the remark, I keep the one-row look whenever it is enough. If the text measured at full advance, times kNarrowestText, fits width_, it is one row and goes through Text as before. Otherwise I wrap it. I use Qt::TextWrapAnywhere rather than word wrap because remarks are Chinese, with no spaces to break at, and word wrap would leave a long run overflowing. I'll keep that flag in one constant, so the measuring and the drawing cannot disagree. The row count is boundingRect over width_ with a tall box, divided by the header row height and rounded up, with a minimum of one. I measure with header_ metrics on the painter's device, so I need to confirm the painter's font is header_ when the remark is drawn. If it is not, the measured and drawn heights differ. Line breaks in the stored remark ("\r\n", lone "\r" or "\n") become spaces, because the measurement for the one-row case assumes a single line. Measuring and drawing go through one helper for the text, so both see the same string.

The page layout is the part that can quietly lose lines. perPage is computed once, before the loop over slips, from the page height alone. If a remark takes extra rows, that figure would overrun the footer. So I compute it per slip, inside the loop, by taking (rows − 1) header rows off the page height before calling LinesPerPage. The remark sits in the header of every page of the bill, so each of that bill's pages loses the same room. SlipLinesPerPage stays the one-row figure, which is what callers asking about an ordinary page expect.

For the amount total, the slip data gets a flag read once per print run from t_SystemProfile (ForbiddenViewBatchPrice under GL), as the places are. PaintTotals then takes the whole slip, so it can reach both places and that flag. When the flag is on, it leaves the amount cell empty on both "本页合计" and "合计". The cell's rectangle is still drawn, and the per-line amounts and the retail total are untouched. Passing the slip is simpler than adding a second parameter that grows every time the totals need another setting.

Edge cases: an empty remark stays one row. A remark just over the narrowing limit goes to two wrapped rows rather than being squeezed. A bill whose line count exactly filled a one-row page now spills onto a second page when its remark takes more than one row, and the page count loop already copes with that.

Tests should pin two things. First, a remark of several hundred characters ending in a marker appears whole across the printed pages. In the same test, a bill filled to the one-row per-page count still prints its last goods number. Second, with the profile flag on, the page shows a line's amount but not the bill's summed amount.